When the device simulator receives a broadcast frame, it writes its trace log line while still holding its internal lock, and it marks the frame as handled before that line is written. Broadcast handling should log without holding the lock and should report the frame as handled only after its trace is emitted, matching unicast requests.

Right now HandleFrame takes mutex_ once and does everything inside it for a broadcast: the address check, ServeRequest on map_, bumping counters_.broadcasts, incrementing handled_, calling handledChanged_.notify_all(), and calling Log. Logging under the lock can block the simulator on a slow log sink, and it could deadlock if a log callback touches the simulator. Also, handled_ goes up before the trace line exists, so anything waiting on the handled count can race the log.

I will move the broadcast branch ahead of the shared locked block. It takes the lock only for ServeRequest and the counter, releases it, logs, and then calls CountHandled(). That helper probably already takes the lock itself and notifies waiters, and the unicast path probably uses it, so both paths end the same way. The other-address check stays locked, now comparing only against options_.address. A test should send a broadcast, wait on the handled count, and then confirm the trace is already there and counters_.broadcasts has gone up.